Screen readers misreport the cleanup sheet. Each item row in a cleanup's list draws a ticked or empty box, but assistive technologies only see a plain push button, so a user can't hear whether an item is selected or tell that Space toggles it. The Result and Log text areas have no accessible names either, so a screen reader announces them as unnamed text fields. Each row should be read as a check box, checked while its item is ticked. The two text areas should carry the same names as the captions shown above them.

Today ItemRow derives from PressableButton and keeps its own `m_selected` flag. The constructor stores `isSelected` there. `setItemSelected` compares, assigns and calls `update()`. `paintEvent` chooses between the "checkmark.square.fill" and "square" symbols, and between the accent and tertiary colours, based on that flag. Nothing about the tick reaches Qt's accessibility layer. To an accessibility client the row is a button with a label and no state. The same gap exists in `reportPanel` and `logPanel`. A caption label reads "Result" or "Log", but the QPlainTextEdit below it has no accessible name, so it is announced as an anonymous editor.

The toggle should be exposed through the state Qt already knows about. QAbstractButton has checkable and checked, and Qt's button accessibility interface reports those as checkable and checked states. That is exactly what a screen reader turns into "check box, checked". So I make the row checkable in the constructor and seed it with `setChecked(isSelected)`. I drop `m_selected`. `isItemSelected` returns `isChecked()`, `setItemSelected` forwards to `setChecked`, and the painter reads `isChecked()`. One source of truth means the drawn box and the announced state can't drift apart. The other route would be a custom QAccessibleInterface, or setting accessible descriptions by hand on every change. That means more code, and it breaks as soon as someone forgets to refresh it. `setChecked` already repaints, and it does nothing when the value is unchanged, so the early return and explicit `update()` go away.

There is a behavioural edge I need to check. A checkable QAbstractButton toggles itself on click. The sheet probably already connects to `clicked` and calls `setItemSelected(!isItemSelected())` or something similar. That would now flip the row twice and leave it unchanged. I need to look at the connection in the sheet and make it read the new checked state, or hook `toggled` instead, so one click flips exactly once. I also need to confirm that PressableButton doesn't override key handling in a way that skips the automatic toggle for Return and Space. Code that calls `setItemSelected` programmatically, for select all or none for example, keeps working. `setChecked` emits `toggled` but not `clicked`, so nothing should loop.

For the panels, I hoist the caption string into a local `caption` and use it for both the label and `setAccessibleName` on the text area. That way the visible heading and the spoken name stay identical if someone edits one of them. I could use QLabel::setBuddy instead, but labels without mnemonics don't reliably lend their text as the name, and the explicit name is clearer.

The header comment on ItemRow should say that the row is a checkable button, checked while its item is ticked, so the intent survives later refactors.

Tests should pin down the behaviour that matters to users. After the first row is clicked in the cleanup review, every row's accessible interface should report `checkable`, and `checked` should be false only for the clicked row. That proves the click toggled once and the state is exposed. The log text in a non-success run should have the accessible name "Log", and the report text should be named "Result". Other widgets are getting similar treatment at the same time, such as CategoryCard becoming a PressableButton and the task card's open action gaining a name. Those are covered separately.